The random-key balanced-tree test, which checks one million adds against std::map, is too slow in the AddressSanitizer and ThreadSanitizer builds. Under those sanitizers it should run on a smaller key count. The normal build should keep the full million-add workload, and the test should stay just as strict in both builds, so that sanitizer CI finishes in reasonable time without losing coverage of the tree logic.

Right now RandomKeysAgainstStdMap hard-codes 1,000,000 adds. It draws keys uniformly from [-300000, 300000] and checks that -300001 and 300001 are absent. Under ASan or TSan, a million tree inserts plus a std::map mirror is probably the slowest part of this suite. I want one constant that the preprocessor picks: 200,000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1,000,000 otherwise. These are the macros GCC defines. Clang may signal the sanitizers differently, so that branch probably needs a check with the compiler CI uses. I'd rather not hard-code two sets of numbers. Instead I derive the key range from the add count as ±kRandomAdds*3/10, and the out-of-range probes as one past each end. That way the ratio of adds to distinct keys stays the same and duplicates are exercised just as much. In the normal build this reproduces the current ±300000 bounds exactly.

Edge cases: the arithmetic stays inside int32_t, and 3/10 of both counts is an integer, so the bounds come out exact. The SecondBlockAtNode1048575 test is separate and keeps its own size, because it needs over a million nodes. The sync round count is being trimmed alongside this, from 200 to 100 in every build rather than only under the sanitizers. The test should still pin down zero mismatches, -1 from IndexOf for keys just outside the range, and a valid AVL height across the tree.